Every START attempt rescans the machine for sticks and, on Windows, reloads libusb0.dll and rereads SetupAPI for each index tried and again for the diagnostic lines. This makes the work slow and can leave attempts looking at different lists. The machine should be examined once per START, and every attempt and diagnostic line should use that one look.

Right now the provider calls findSticks(m_processes) for each index it is asked. On Windows, findSticks calls scanLibusb0Sticks, then scanBulkSticks, then scanStickDrivers when both of those found sticks. The library and driver lines, stickLibraryLines() and stickDriverLines(), do their own scanning on top of that. libusb0's device search probes every device on that driver, so it should run once per START and not once per index. I'll make the header declare a result that carries the stick list together with what was learnt about the drivers. scanSticks returns it, and the provider keeps it for the whole START. The line functions will take that driver scan as an argument instead of scanning again.

findSticks() with no argument stays as a convenience for callers that only want the list. It moves out of line because it now has to go through scanSticks. The ProcessSnapshot overload goes away, so its callers need to be checked. To detect a new START I compare each index with the last one asked: if the index is at or below the previous one, a new START has begun. A test should check that the attempts within one START all see the same list and that the driver lines reuse that scan.